Grid exports open the save dialog with no starting folder, so operators land wherever the dialog happens to default. A bare name typed without a folder may not end up somewhere sensible. The dialog should start in the folder of the last successful export of this run, else the user's documents folder, else home. A bare name should be saved into that folder, so exports are easy to find and repeat.

Today ExportGridGuarded calls Dialogs().SaveFileName with an empty folder argument. It uses whatever name comes back, only adding the extension through WithExtension. A name typed alone, like "月报", is therefore relative, and where it lands probably depends on the working directory. The Excel path in ExportXlsTable has the same shape, so both exports need the same fix. I'm putting the shared helpers next to ExportXlsTable. ExportFolder picks the starting folder, ExportFilePath resolves a chosen name against that folder, and RememberExportFolder records where an export succeeded. ExportFolder checks the remembered folder still exists, so one removed since is not offered again.

I resolve the name before WithExtension and remember the folder only after the write succeeds, so cancelled or failed exports leave it alone. The test should pin down several cases. A cancelled dialog opens in home when there is no Documents folder, and in Documents once that folder exists. A bare name is written there. A typed absolute path is remembered for the next dialog, including the xls export. A deleted folder falls back. The scripted dialogs need to record the folder the save dialog was opened in.